The hit-point report lists hits and their formula rows only as text, so nothing outside the search can tell which point a row stands for or which point was studied. We want the report to show the formula book's interpretation of the picture a row forms (the studied point together with the hit). Callers therefore need each row's point, and the studied point, in a form they can compare.

Today the searcher keeps its own PointIdentity, a kind 1..8 plus three factors in a canonical order, so that every way of writing one point compares equal. It uses that identity internally to tell points apart. The report it returns carries only names, longitudes, angles, deviations and whether each row is a formula row. The report dialog and main window need the same identity to key a book lookup on the pair (studied, hit), so the identity has to leave the searcher. Rather than define a second type and convert between the two, I move the struct into the public header as HitPoint and make PointIdentity an alias of it. That keeps the searcher's code and its equality semantics unchanged while exposing the canonical form.

Each HitRow gains a point. I fill it with the hit's identity for the hit row and for the formula row that follows it, so a formula row looks up the same text as its hit. HitReport gains studied, which I set from StudiedIdentity(FSnap) when the report is built, whatever the target layer. Kind 0 still means "no such point", so a lookup should return empty for it. A test should pin down three things: the hit row and its formula row carry equal points, points written in different orders compare equal, and studied is set in the report.